A WAV file whose data chunk holds more frames than a sample can hold is refused with "Couldn't allocate enough memory". Nothing was allocated, though. The file is simply too long, so the message sends users looking for a memory problem that does not exist. This refusal should get its own result and its own user-facing text saying the file is too long. The explanation should still give the frame count, the size of the audio and the frame limit.

Today checkData refuses a data chunk in one of two ways. If it runs past the remaining input, it returns kWaveReadError. If its frame count exceeds kMaxFrames, it writes "the file's X GB of audio (N frames) is too large…" into why and returns kWaveOutOfMemory. That code maps to message index 3, "Couldn't allocate enough memory". The check runs before any allocation, so the memory wording is wrong. I could just reword the detail text and keep kWaveOutOfMemory. Callers would still be unable to tell a real allocation failure from an oversized file, and the prefix would still say memory. So I am adding a distinct result, kWaveTooLong, with the value 8, next to the existing codes in the header. checkData returns it on this path.

That result needs a fifth entry in waveErrorMessages, "WAV-File is too long". The extern declaration must grow to 5 as well, and waveMessageIndex needs a case for kWaveTooLong returning 4. Otherwise it falls into the default and gives -1. With the new prefix, the detail text no longer needs to say "too large". It leads with the frame count and puts the GB figure in parentheses. Other places that switch on WaveResult probably need a look for the new code. The test with a file truncated to 4 GB should pin the new code, the full refusal text including the prefix, and that leftChannel stays null.